When sign writes a layered PDF, it only finds pages whose dots do not show after writing the whole output. It renders what was written and refuses the failing pages. If --allow-unmarked is given, it then writes everything again, and this can repeat. The check should instead be made page by page, as soon as each page is marked. A failing page is then refused, or left without its layer, before the output is written. Writing and checking the full file repeatedly is slow and entangles writing with checking.

Today escreveconferido collects the layers of the MARCADA and FRACA pages and hands them to escreveeconfere. Before that it picks NUMACOPIA or NOESCRITO, depending on whether the rendered copy differs from the input. It then turns each page reported absent into a RECUSADA with its motivo and calls deixasemmarca. If pages were dropped but none refused (the --allow-unmarked case), it loops and writes again. The full output is written once per round, and the verdict arrives only after all pages are marked.

A renderer draws a page from its own content and the resources that content uses. So a content stream that aborts before the dots, or a rendering that is not the placement grid, fails the same way whether the page sits alone or in the whole file. I want pontosaparecem in this header: write the page alone with its layer, in the clear, via escrevepaginacomcamada. Then render it at the dots' grid in a child, and report whether the dots show. A false return means the check could not run, with the reason in erro.

Writing the page in the clear avoids the encrypted or rewritten-copy case entirely. In marcapagina, right after the camada is built, a small confereospontos marks the record RECUSADA with the same advice text, or with erro if one came back. escreveconferido becomes a plain escrevesaida with no loop. escreveeconfere stays for callers that have not checked their pages one by one, so its comment needs to say that, and it is renumbered step 5.

Open points to watch:
- Removing the other pages must keep the resources the remaining page inherited from the page tree.
- Page numbers become 0 in the single-page file.
- The existing test should also check each page alone, and show that the first page's dots do not show there.